When the waves come as a uniform time series blended in time (record 11), the weathering uses the later record's height for the whole interval instead of the blended height. The same waves given as node lists over the model grid weather differently. With the height falling from 3 m to 0.5 m in the first hour, 2-D oil disperses 1.16 % at 3 h from the series against 6.66 % from node lists, and the chemical engines disagree in the same way. The two forms should give the same shares in every engine, and the weathering should follow the blended height. A regression test should hold this in place.

Today, waves given as a uniform series with time blending switched on (the middle flag of the run's "0 0 0" line set to 1) do not reach the weathering as a blended height. Over the first hour the weathering sees the second record's height, 0.5 m, even though the blend starts at 3 m and only reaches 0.5 m at the hour's end. Node lists over the grid, with the same heights and the same blending, are probably interpolated in time on their way to the weathering, so they keep the higher waves early in the hour. The gap is large. At 1 h oil disperses 1.07 % from the series, while holding the heights puts the share a fifth of the way from the lower to the higher at 2.54 %. The 2-D chemical dissolves 57.75 % against 63.76 %, and in 3-D 1.95 % against 2.99 %.

The cause is probably in how the series path hands its height to the weathering. The transport side may blend, but the wave height used for breaking takes the upcoming record. I still need to look at where the series record is read per step and make it go through the same time blend as the node-list path. Fixing it there means both forms share one way of blending, rather than the series getting its own interpolation that could drift from the node-list path.

For the test I write one scenario builder with four forms: series blended, node lists blended, 3 m held and 0.5 m held. The series form writes 3 m first and then n-1 lines of 0.5 m, where n is hours+2, and turns blending on. The node-list form writes two 21×21 fields on the grid starting at −10, 42 with 0.1 spacing. It swaps the WTHR.cfg wave block from the series layout ("2 0", no nodes) to the node layout ("1 1", 441 nodes) and turns blending on too. The held forms leave blending off, since a constant series needs none.

The main test runs four engines: 2-D oil and 3-D oil on dispersed, 2-D chemical on dissolved, and 3-D chemical on the column share. Each runs at 10 s and at 600 s steps, because an error that snaps to a record would show differently at coarse and fine steps. Series and node-list runs must agree within 0.015 on the compared columns, and at least `hours` rows must be compared, so an empty run cannot pass.

Agreement alone could pass if both paths were wrong in the same way. So I also pin the oil's 1 h dispersion between the two held runs, with a margin of a fifth of the gap at each end. A linear fall from 3 m to 0.5 m should keep it well clear of the low run. First I check that the high run disperses more than twice the low one, so the bracket means something. A missing row reads as 0 after a failed expectation, rather than throwing.

Other pieces change with this. The sweep harness probably gains drawn winds and waves that vary in time and across the grid. That means a per-record wave height that ramps, written both to the series file and to each node-list file, and a per-record wind field, all with their own random stream and description text. That widens the coverage of this path beyond the single falling-waves case. The engines all need the fix, since the test checks all four.